Screen readers cannot name several controls. The main frame's toolbar buttons, the toolbar buttons of the backup window and some account form fields have no accessible name. Every interactive control in these windows should expose a meaningful name, and the tests should catch any control that lacks one.

MainFrame::buildToolbar gives each toolbar QAction a status tip, data and an object name. The widget that QToolBar creates for the action gets no accessible name, so assistive tools announce nothing useful. VaultineWindow has the same gap for its Backup, Restore and Exit buttons. In UpdateAccountsWindow, each line edit's name comes from its prompt, so an edit with no prompt gets an empty name, and a prompt with an '&' mnemonic keeps the ampersand. I will name the toolbar button widgets through widgetForAction. In the form I will strip '&' and the trailing colon, and fall back to the hint when the prompt is empty.

The existing backup test only checks QPushButtons, which misses toolbar buttons and line edits. I want one shared test helper that lists every control without a name. The main frame, browse accounts, account form, backup, restore and Vaultine tests can then all assert that this list is empty. The helper needs a look at which widget types count as controls, so that plain labels are not flagged.